On aarch64, the generic Advanced SIMD matrix kernel spills a product to the stack on every inner-loop step, in both the tile kernel and the row kernel. The kernels should be sized so their inner loops stay in registers, because every spill costs throughput in the hottest loop.

Right now the aarch64 branch instantiates the generic kernels with an 8 x 4 tile (generic_mr = 8, QX_GENERIC_TILE as v2d, 8, 2) and rows of 32 (QX_GENERIC_ROW as v2d, 32). The comment assumes 32 two-double registers are plenty. But the generic step is a multiplication followed by a subtraction, not a fused multiply-add. So each step needs a temporary for the product alongside the accumulators and the loaded operands. At 8 x 4 that temporary no longer fits, and the compiler spills one product per step. The row kernel at 32 columns has the same problem.

I'll shrink the tile to 6 x 4, which is 12 accumulators, and the rows to 24, also 12 accumulators. That leaves room for the operands and the product. I'm not switching to fused multiply-add, because the separate multiply and subtract are probably there on purpose, for rounding that matches the other instruction-set paths. Since generic_mr changes, I still need to check that any packing or edge handling keyed to it copes with 6, which is not a power of two, including leftover rows when the row count isn't a multiple of 6. The comment should name scripts/check_kernel_loops.py. It reads the compiled loops, so it can confirm that no stack spill remains. Numerical tests should also cover matrix sizes that are not multiples of 6 or 24.